Locks ranked as leaf can currently be taken while another lock is held, as long as the rank ordering allows it. A settings-style leaf lock should nest only under the outermost reporter lock. Otherwise snapshots that read every lock can deadlock or interleave badly.

Right now push_lock_rank only compares the incoming rank with the top of the held stack. It dies when stack.back().rank >= rank, so anything of a higher rank passes even when several locks are already held. Because a leaf ranks high, it would quietly nest under the store or queue lock. The intent is different: a reporter holds its lock while a snapshot reads every other lock, so a leaf may sit under a reporter and nothing else. I'll keep the existing top-of-stack check. When the rank is leaf, I'll also walk the whole stack and die on any held entry whose rank isn't reporter, naming that entry in the same "lock order violated: X taken while holding Y" message. Checking only the top entry's rank is not enough, because reporter, then queue, then leaf has a non-reporter on top that ranks below leaf and so passes.

The death test should pin down four cases. A leaf taken directly under store dies. A leaf taken under reporter and then queue dies and names queue. Store taken under a leaf still dies through the ordinary check. A leaf taken under only a reporter succeeds and does not exit.